When the board is not running, crx_send is refused with ERR_WRONG_STATE, but no fault is raised, so fault monitoring never sees a send attempted in the wrong state. That refusal should raise fault code 30. Refusals for a bad board number or a null packet should still leave the fault status clear.

Today, when brd_cfg_priv.running is false, crx_send returns ERR_WRONG_STATE, arms nothing and sends no downlink. The fault status read by crx_get_fault_status(1) stays at 0, so anything watching faults cannot tell that a downlink was dropped. The other refusals, ERR_BAD_BOARD_NB and ERR_NULL_PTR, are caller mistakes that the error code and syslog message already report. The wrong-state case is different because the board itself is not ready, and that is what a fault should record. So I raise code 30 only on the wrong-state path, just before returning. I do not raise it at a shared early exit, because that would also fire for the caller mistakes.

The test in RefusalsArmNothing needs to pin three things. The fault status is still 0 after the bad-board and null-pointer refusals. It reads 1 after the wrong-state refusal. Raising the fault must not change the rest of that refusal: nothing_armed() still holds and downlinks() stays 0. This follows the same pattern as the receive thread, which is expected to raise code 56 when a FIFO fetch fails.